The command-line tool can dump a table but cannot search it. Users want to run the same multi-level criteria as the search window from the command line, with `search FILE --level ...`, and get either a count or the matching records as CSV. This would make scripted queries possible and let the search logic be checked outside the GUI.

The CLI commands header declares only `UsageError`, `runCommand` and `kUsage`. The CSV writing that `dump` does sits inside `cmdDump` in the anonymous namespace: it splits `--fields`, writes the "Recno,Deleted" header, and formats dates, numbers and code-page-decoded text. A new search command in its own source file needs to print records in exactly the same form, so I'll lift that body into a `writeCsv(db::Table&, fieldList, out)` that treats an empty list as every field. `cmdDump` then passes `a.option("--fields")`, and that option probably yields an empty string when the flag is missing, which is worth confirming. I'll declare `writeCsv` and `runSearch` in the header, with a forward declaration of `db::Table` so the header doesn't pull in the table header.

Edge cases are in the argument parsing. There must be exactly one file, at least one `--level`, and no more than `find::kMaxLevels` levels. A field may appear only once per level, and each operator must suit its field type. The usage text gains the search line. Tests should check that `dump` output stays the same, including with and without `--fields`, and that the usage errors fire.